The demo's tracks are described in two places that must agree by hand. One is an ordered list of 18 track names. The other is the field order of the struct the values are read into, which is filled by copying raw memory, with a hard-coded index for the scene track. If someone reorders or adds a track in only one place, values quietly land in the wrong fields and nothing fails. I want each track's name tied directly to the field it fills, with no hand-kept index. I also want a test that catches any mismatch between a track's name and the field it ends up in.

Today readTrackValues reads every track into a plain array of doubles in kTrackNames order and memcpy's that array into a TrackValues. A static_assert on sizeof checks only that the sizes match, so it holds even if the order is wrong. sceneNumberAt uses kSceneTrack, a constant set to 8 that has to match where "scene" sits in the name list. The test for sceneNumberAt places its track at kSceneTrack and then checks that kTrackNames[kSceneTrack] is "scene". That is the only check on the order, and it covers a single track. The other seventeen tracks depend on the name list and the struct layout having been written in the same order.

The fix is a single table, kTracks, where each entry holds a track's name and a pointer to its TrackValues member. readTrackValues then assigns each value through its member pointer instead of copying memory. sceneNumberAt finds the scene track with a constexpr trackIndex("scene") behind a static_assert, so a renamed track fails at compile time. I considered keeping the memcpy and adding a per-field static_assert, but that still needs two lists kept in step; binding the member once in the table removes the second list. The table has to be visible to the frame code, the asset-gen timeline tests and this test, so it should live in a scenes header. The timeline tests that looped over assetgen::kTrackNames now loop over kTracks names, and the old kTrackNames and kSceneTrack uses here go away.

In this file, the scene test places its track at trackIndex("scene") and drops the name check. A new test gives track i a single step key with value i, reads the values at some row, and checks that each named field holds trackIndex of its own name. A swapped binding then fails, and the failure message names the field. The test also asserts that its field list has kTrackCount entries, so a newly added track cannot be left out. Comparing a double to an int index is exact here because the values are small integers. I also need to include utility for std::pair.